The test runner's main picks between a GUI and a console Qt application object with its own preprocessor switch on TABRIX_TEST_UI. That choice should live in one shared place, so every test entry point builds its application the same way and doesn't repeat the conditional.

Right now main sets up a private XDG_RUNTIME_DIR through a QTemporaryDir and then constructs a TestApplication on the stack. TestApplication is an alias picked by #ifdef TABRIX_TEST_UI, either QApplication or QCoreApplication, and the matching Qt header is included inline. That leaves the UI/non-UI decision baked into this file. I'd rather put it behind Tabrix::Support::MakeTestApplication, declared in tests/TestApplication.h, which returns a std::unique_ptr<QCoreApplication>. Returning the base type hides the QApplication include from callers. Main just keeps the pointer alive in a const local, so the application object still outlives RUN_ALL_TESTS.

The runtime directory must still be set before the application is created, and argc has to be passed by reference, as Qt requires, before InitGoogleTest consumes it. The new source file needs to be added to the test build, and the TABRIX_TEST_UI define has to reach that file, probably via the build configuration. A test should check that QCoreApplication::instance() exists. In UI builds it should also check that qobject_cast to QApplication succeeds.